The DataSetTest fixture creates the HOME_PHONES and ORG_PHONES tables with its own inline SQL. Other tests that need the same listing tables would have to copy these definitions. The schema should be defined in one shared place so every test uses identical tables and stays consistent.

Right now DataSetTest::SetUp calls ConnectionTest::SetUp and then runs two ExecuteSQL statements. One creates HOME_PHONES with HOME_ID integer not null, NAME, STREET_ID, BUILD, CORP, APARTAMENT, PHONE and STREET_NAME. The other creates ORG_PHONES with ORG_ID and DIV_ID as not-null integers, plus NAME, SHORT, DIVISION_NAME, PHONE, STREET_NAME, BUILD and CORP. An execute block follows that fills HOME_PHONES through a loop while i <= 130. Keeping the DDL inside this one fixture means any other fixture that needs the same tables has to duplicate it, and the copies can drift apart.

I'll move the DDL into a helper named CreateListingTables on the ConnectionTest base, probably, and have SetUp call it in place of the two inline statements. The column lists and types must stay exactly the same, because the execute block inserts positional values into HOME_PHONES and depends on the column order. The helper needs to run after ConnectionTest::SetUp so the connection is already open. The existing data-set tests should keep passing with no other changes, and that confirms the schema is unchanged.